The label/band header redeclares things that are probably also declared in the main report header: the forward declarations of TJexBand, TJexPage, TJexVar, TJexRtfFile and TRyxCanvas, the shade-name lookup, and the TJexBorderType enum. Each should be declared in one place only, with this header relying on that one declaration, so the two copies cannot drift apart or clash.

This header forward-declares TJexBand, TJexPage, TJexVar, TJexRtfFile and TRyxCanvas. It also declares RyxEnumInfo for TRyxShadePercent and expands RYX_ENUM for TJexBorderType. My guess is that ryxcore/report/JexRep.h declares the same things, so any unit that includes both headers sees two declarations of each. Two RYX_ENUM expansions of TJexBorderType would redefine the enum, and a second RyxEnumInfo prototype can end up out of step with the first. I will include JexRep.h here and delete the local copies. I keep the forward declarations of TJexFormat and TRyxMemo, because I don't know that JexRep.h provides them.

Before I do that, I need to check two things. JexRep.h must not include this header, or the two will include each other in a loop. It must also declare every name I delete, with the same enumerator order, because btNone-style values may be streamed. One risk is that JexRep.h could pull in heavier dependencies for everyone who includes this file. A compile of every unit that includes either header should show whether the duplicates are really gone. A check that the border-type and shade-percent enums still stream by name would show the enum info is still wired up correctly.